A printed report cannot yet carry a birth-time rectification. Someone who has stored a case with life events can run the rectification scan on its own, but the report offers no page for it: the page list, the settings file and the section chooser know only chart, analysis, pillars, annual and timeline. I want a rectification page (校正时辰) that can be ordered like the other pages. It should be off by default and appear only when chosen and the case has events. Settings files written before this page existed must still read cleanly, with the new page left out.

Today the report sections are a fixed enum, with a list of the movable sections after the title: chart, analysis, pillars, annual, timeline. The page list parser maps keys to those sections. ReportSectionsOf puts the title first and then keeps the chosen sections that are available, where availability covers only an annual chart and a timeline. The settings reader and writer store the order and the chosen set as comma-separated keys. When it reads, it drops unknown or repeated words, ignores the title and appends any missing sections. That repair step is what lets an older settings file gain a new section without breaking.

The plan is to add kRectification at the end of the enum and of kMovableSections, with the key "rectification" and the name 校正时辰. I am adding it last, not somewhere in the middle, so that existing orders and indices stay as they are and the default list just grows by one. ReportAvailability gets a rectification flag meaning a stored case with events, and Available checks it the same way it checks annual and timeline. I am keeping that check in the availability struct instead of having the page itself decide whether it makes sense. That keeps ReportSectionsOf the one place that decides which pages print.

The default choice should be off. The scan is expensive and only makes sense with events, so it should not switch on silently for anyone whose report used to have five pages. The same goes for reading old settings: a "chosen" line without "rectification" has to leave it unchosen when the repair step appends it. It must not be chosen just because it is a newly added section. That is the edge case I most want pinned down.

Outside the section model there is more to change. The CLI report command has to run the default rectify scan when the rectification page is requested, and put the result, or the reason it was refused, into the request. The report builder needs a part that draws the plot and lists the best intervals, and that falls back to the problem text when there is no result. The --pages help text needs the new key.

In the tests I am changing, I want the parser to accept "rectification,chart" in that order. ReportSectionsOf should leave the page out when it is chosen but unavailable, and put it last when it is available. The move bounds shift because the list now has six movable entries. MoveReportSection must refuse to move index 5 forward and index 6 back, and the defaults must be unchanged after those refused moves.

The settings round trip should write all six keys in the kept order, ending in "rectification", and read them back unchanged. The repair case should now end with kRectification unchosen. A settings file whose order and chosen lines list only the old five sections should read back with the rectification last and unchosen. I am reflowing the kept initialiser into pairs per line so six entries stay readable.